Every table-driven test suite repeats the same inline lambda that names each parameterized case from its row's name field. The copies should be replaced with one shared case-naming helper, so case names stay consistent across suites and new tables don't paste the lambda again.

Right now this grid test file names the instances of its GridGesture and GridTakes suites with an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the scroll bar, render cache, MIDI file, path, relocation, wave and grid zoom/lines tests. A shared header, CaseNames.h, with a `casenames::RowName()` name generator lets each INSTANTIATE_TEST_SUITE_P pass that instead. The generated names stay the row's `name` text, so test filters and reports keep working as they do now. I'm choosing a named helper over a macro that wraps INSTANTIATE_TEST_SUITE_P because the call sites stay ordinary gtest and readable.

In this file I only need the include and the two call sites. Some other files also bring in `casenames::PrintTo` so gtest prints failing rows by their name. These grid tables may need that too; that still needs a look. The test is simply that every case keeps its current name, for example "FreePositionPaints", and that names stay unique and valid gtest identifiers.